Open currently accepts only files whose names end in ".flv" or ".f4v". Any other choice, such as an .mp4 or .webm, is silently ignored even though the decoder can play it. Open should try every chosen file whatever its name. A file the decoder cannot open should show the decoder's error instead of doing nothing.

Today OpenVideo takes the chosen name and checks it with IsVideoFileName, which compares the lowercased suffix against "flv" and "f4v". A name that fails the check is handled like a cancel: playback resumes and nothing happens, with no message. The file dialog's filter only offers Flash Video plus All Files, so picking a valid .mp4 through "All Files" gives silent rejection. The name is only a hint. The decoder decides whether a file is a video, so I drop the suffix check rather than widening the extension list. Only a cancelled dialog (an empty name) resumes playback and returns. Anything else is opened, and if pm.Open refuses it, its error reaches the user. I split the opening half into OpenVideoFile so it can be called with a known name. The dialog's filters move to a shared VideoFileFilters.

IsVideoFileName and its unit test go away. The window test should cover several cases. Upper-case .FLV and .F4V files should open and take their base names. Real .mp4 and .webm files should open, and "clip.flv.bak" should open as "clip.flv". A text file named .mp4 and a missing .mkv should each raise exactly one error, starting "Unable to open video file: " and naming the path, with VideoName unchanged. A cancel should raise no error. The cancelled-while-playing test now returns an empty name so it still checks that playback resumes.